When a second agent starts against the same database while another is still running a job (for example the service plus one started by hand), it marks every queued or running job as interrupted at startup. This happens even though the second agent is going to exit because its port is taken. The first agent's job carries on, but it is reported as interrupted.

A job's results have a related flaw. They are taken as the range of journal entries between the job's start and end. So entries that other programs write during that window show up as the job's own.

Each agent should leave other live agents' jobs alone. Only jobs whose agent has really gone should be marked interrupted, and a job should report only the journal entries it wrote itself.

Right now the Runner constructor runs a single unconditional UPDATE. It sets STATE to 'interrupted' and ENDED, and sets LAST_SEQ to MAX(DNEVNIK.ID), for every row in API_JOBS that is 'queued' or 'running'. That was fine when there could only be one agent. With two agents on the same database, whichever starts second clobbers the live one's work. The job loop has a matching problem: it picks the first queued job of anyone's and claims it.

`show` rebuilds a job's results as the DNEVNIK rows with ID greater than FIRST_SEQ, up to LAST_SEQ, and filtered by register unless the register is "all". Journal IDs come from a shared sequence, so a write from another program inside that window is counted as the job's own.

The fix is to give every job an owner. The owner is a "host:pid:start" string, built once per process, with the start time in milliseconds so that a reused pid does not match an older owner. Jobs also get a heartbeat time.

`post` records both the owner and the heartbeat. The loop then selects and claims only this agent's own queued jobs, and the claim checks OWNER again.

A job counts as abandoned if any of these holds: it has no owner; it has no heartbeat; its heartbeat is more than 30 seconds old; or its owner is on this host and `kill(pid, 0)` fails with ESRCH. The last test lets a restart on the same machine mark a dead agent's job interrupted at once, instead of waiting out the 30 seconds. If the host differs or the owner string does not parse, I fall back to the heartbeat test alone.

Both the constructor and every pass of the loop call the abandon sweep, so a job left by a crashed peer is eventually marked. The UPDATE repeats the STATE condition, so a job that finishes in between is not overwritten. The heartbeat times compare as strings, which holds only because the format is fixed-width, "yyyy-MM-dd HH:mm:ss.zzz", and that format has to match what `journalTime(true)` produces. That still needs a look.

The heartbeat has to keep going while the jobs thread is stuck in a long device run. So I give it its own thread with its own Tdm_db attachment, opened with the same credentials, beating every 5 seconds. Both threads wait on `wake_`, so the destructor has to call `notify_all` instead of `notify_one` and join both of them. A failed beat is swallowed, and the next beat tries again. The 30-second window leaves room for several missed beats.

To make results a job's own, the journal needs to know which job is writing. Tdm_db gets `Job` and `Actor`, and `journal()` fills the new DNEVNIK columns JOB_ID and KO. `Session::run` sets those two fields and resets them through a scope guard, so that errors or early returns do not leave JOB_ID stuck on later entries. `show` filters on JOB_ID whenever the job has an owner. Jobs from earlier versions have no owner and keep the old range query.

The schema marks the new columns as added later. `upgradeSchema` adds them with ALTER and tolerates another program adding them concurrently, and `schemaDifference` only expects them once they exist.

The test starts one agent and posts a write-all for register 2. While that job runs, it journals an entry for register 1 from the test process, then starts a second agent on the same port. The second agent has to exit nonzero and must not mark the job interrupted. The job must end done with exactly 20 results, all for register 2. The existing test, where a SIGKILLed agent's job shows as interrupted on the next start, still has to pass through the ownerGone path.